Running the reference host with only --help or --version still builds a full GUI application and forces an offscreen platform. It should behave like a plain console program: print, exit, and need no display and no runtime folder. That way these commands work cleanly in scripts, packaging checks and headless shells.

Today main checks OnlyPrints and, when QT_QPA_PLATFORM is unset, sets it to offscreen. It still constructs a QApplication either way. So even a --version call loads a platform plugin, and that plugin probably wants a runtime directory, which a console invocation shouldn't need. Setting the platform variable only dodges the display requirement. The real fix is not to create a GUI application at all when we only print.

I'll hold the application behind a std::unique_ptr<QCoreApplication>. It gets a plain QCoreApplication when OnlyPrints is true and a QApplication otherwise, and the rest of main works through a QCoreApplication reference, with setApplicationName and setApplicationVersion called on QCoreApplication. That needs <memory>. The recorder daemon is getting the same treatment, so the two stay consistent. I still need to check that nothing later in this main relies on app being a QApplication, since it is now only a QCoreApplication reference, which is probably fine because the window code uses the static instance. A test should check that --help and --version exit successfully with the expected output while no display and no runtime folder are available, and that a normal run still opens the window.